When a download is cancelled, the clean-up only knows about the destination files and the merge intermediates, worked out from the selected format ids. Other files that yt-dlp wrote can be left in the user's folder: thumbnails, subtitles, converted thumbnail copies and earlier playlist items. Cancelling should remove what that download wrote, and a live recording should still be kept.

At present DownloadLines offers destination(), which reads Destination and Merger lines, and selected_formats(), which reads the "137+140" ids so the code can guess "<name>.f137.mp4" style intermediates. AnnouncedFiles collects these through add and set_merged_formats, and cleanup_partial_files deletes from them. The format-id guess is fragile, and it misses side files, already-downloaded files and playlist progress. I'm replacing both readers with one announced_file() that returns a kind (Destination, AlreadyThere, SideFile, NextItem) and a path, which AnnouncedFiles records through note(). The driver then compares the folder against a snapshot taken before the download started, which is better than trusting name patterns. That means this fuzz harness has to call announced_file and note, and exercise recording() now that intermediates() is gone. The benchmark changes the same way.

The edge cases are NextItem, which has an empty path, and lines that are still queued when the cancel lands, because they can announce files or a live row. A test should pin down each kind and the trimmed path, including the Merger line's merged target.